Query results are kept in temporary tables that get emptied and filled again on every run. Each refill pays setup costs it should not: after emptying, every index is opened again for the first insert. Index page changes are also staged and applied after each operation even while the pages are still in memory. Inserts into tables with no indexes, such as join or projection rows, still go through the index and apply path. Refills should reuse the open indexes, keep rows in index order whatever the fill order, and leave the table sound when an operation fails, including one that has spilled to file.

Today `TVOZTemporaryTableData::EmptyTable` refuses to run in a transaction, drops the BLOB file, and then calls `TVOZTableData::EmptyTable(nullptr)` before emptying the record manager and making a fresh BLOB store. `CreateTable` builds the table's own `TVOZTemporaryPageManager` with only the disable-temp-files flag. `InsertRecord` adds the record, passes the cursor to the index manager whenever one exists, and then always calls `ApplyChanges`. `ApplyChanges` is overridden to apply the page manager's changes for the session, but the cancel path is left to the base class.

The base empty probably leaves the indexes so that the next insert has to open each one again. For a result table run after run, that cost comes back on every execution. Staging page changes for pages that only ever live in this table's memory is another per-operation cost with no roll-back to justify it. This engine refuses inserts inside a transaction anyway, because records cannot be taken back.

I want the page manager to change its memory pages in place, so I construct it with the in-place option turned on. That has a consequence I can't skip. Once memory pages hold a change directly, cancelling the session's list of changes would leave memory pages and their file copies disagreeing. So I override `CancelChanges` to apply, exactly as `ApplyChanges` does. What an operation changed stands, whether it succeeded or failed. Failed inserts already take their record and index entries back explicitly, so that repair has to be enough by itself. A unique index refused part way must give its pages back. I'd rather make cancel apply than chase every failure path to avoid calling cancel. The header comments need to say that memory pages change in place, and that changes are applied only after operations that make some.

For emptying, I stop calling the base and do its parts myself. I reset the last auto-increment values through the field manager, then open each index by its def's object ID and call `EmptyIndex` on the system session. The object the index manager holds therefore stays the same. The risk is stale state inside an open index, such as the last leaf used for appends or a cached answer on equal keys. As I understand it, that state is stamped with the index's change count, which emptying moves, and with the table's state, which emptying the records moves. I still need to confirm the stamps really cover both caches.

In `InsertRecord`, I compute once whether the table has any index definitions. If it has none, I skip both the index insert and the apply. Records are not kept in pages, so such an insert changes no page. I add an assertion that, in either case, the page manager has nothing left to apply for the session. That catches any path that stages changes I didn't expect.

Tests should fill one emptied table several times with large, small and zero counts, some in descending append order and some scattered. Each time they should check that `FindOpenIndex` returns the same object as the previous fill, that reading by index gives IDs in order, and that the record count is right, and after the last fill they should check that the spill file exists. Memory should be constrained so the index spans both memory and file pages. A second test should add a unique index over repeated names and see it refused. It should then check that the index count and page count are unchanged, and that later inserts still read in order. The result-table keeping code elsewhere checks the open index name and reads index defs from the table rather than a cursor copy, which fits with indexes now surviving an empty.